The shroud host tests only ever load libmorva3.so. Every other plug-in in the plug-in row table gets no shroud coverage. Revealing, saving, restoring and scaling the map could be broken in any of them and nothing would notice. I want each shroud test to run once per plug-in row, named by row, the way the frame host tests already do. The cases should keep the same expectations, so every plug-in is held to one shroud behaviour. The fixture should also stop hand-rolling its own library loading and temporary-directory handling.

Today the fixture is a plain `::testing::Test`. In SetUp it saves the current path, builds a temp directory named after the process id, and changes into it. It then calls `dlopen(MORVA3_LIBRARY, ...)`, looks up `DllMorvaneInit`, `DllMorvaneGetInfo` and `DllMorvaneShutdown` by hand, and gets the renderer through `getInfo(kMorvaneInfoRenderer)`. TearDown runs the shutdown pointer if it was found, calls `dlclose`, changes back to the old path and removes the directory. All of this is tied to one library, so the tests say nothing about the other plug-ins.

The frame host tests already iterate over `plugin_rows_support.h`. Probably the cleanest route is to follow them. I'll make `ShroudHost` a `TestWithParam<PluginRow>` and instantiate it over `EveryPlugin()` with `RowName()`. That way each case appears once per plug-in with a readable suffix. The alternative the current code suggests is copying the fixture per library or looping inside each test. Either would duplicate the dlsym boilerplate and hide which plug-in failed. Parameterising keeps one body per case and gives failures that name the row.

I'll load through `MorvaneLibrary` rather than raw `dlopen`/`dlsym`. It takes `GetParam().library`, reports `Loaded()` and `Error()`, and exposes `Init`, `Renderer` and `Shutdown`. That removes the casts and the `kMorvaneInfoRenderer` lookup from this file. The temp-directory dance becomes a `std::optional<ScratchDirectory>` emplaced with "shroud_host" and reset in TearDown. The `<dlfcn.h>`, `<unistd.h>` and `<filesystem>` includes and the `fs` alias go away. The header comment should say "each plug-in" instead of naming libmorva3.so.

Teardown order matters. The library must be shut down and unloaded before the scratch directory is reset. The plug-in may still hold files in that directory, and resetting the scratch directory probably also restores the working directory. So TearDown calls `lib_->Shutdown()`, then `lib_.reset()`, then `scratch_.reset()`.

One edge case changes from before. The old code skipped shutdown when the symbol was missing. Now, if SetUp fails at `Loaded()` or at `Init`, `lib_` is still non-null and `Shutdown()` runs anyway. I need to check that the wrapper tolerates shutdown on a library that failed to load or never initialised.

Unloading also matters between cases now that every row runs in one process. The frame host tests now assert the plug-in is really gone after reset. Here, if a plug-in stayed resident, shroud state from one case could leak into the next, so each test should see a freshly initialised map.

The test bodies stay as they are, only switched from `TEST_F` to `TEST_P`. That includes the 513-wide cell stride in `Cell`, the value 15 for covered cells, and the 68 cells reported by `ReadShroudArea(640, 640, 12, nullptr)`. What they then pin down is that every plug-in hands out a shroud buffer with the same layout and produces the same reveal, query and area results. If some plug-in legitimately differs, the right response is to look at that plug-in, not to loosen the expectation. I'll also check that every row's library is built before these tests run.